The image configuration editor has no way to manage an image's workflows. Users cannot see which workflows an opened image carries, and cannot import, save, export or remove them. Saving a workflow under a name that already exists should ask the user before going ahead.

Model already wires one exchange object per concern. PreferencesExchange, HybridDatabaseExchange and BootParametersExchange each sit next to the models and the shared notifier. Workflows fit the same pattern. So I give Model a WorkflowExchange member that gets the notifier, the task runner and m_models.workflow. The invokable wrappers then pass it *m_session. When a name clashes, the exchange should not decide on its own. It gets a callback that emits duplicateWorkflowPopupRequested with the file path and workflow name, so QML can show the popup and call saveWorkflow again if the user confirms. In initModels, I read the workflow list right after bindBootingParams and before refreshAll, so the list matches each newly opened document.

There is one ordering catch. m_tasks is declared last, so it is destroyed first, and it is therefore constructed after m_workflows. The exchange may only store the reference to m_tasks in its constructor and must not use it there. The initializer list should follow declaration order so the compiler does not warn. A test should open an image whose flex container carries workflow files and check the listed names; the new QStringList PrintTo makes failures readable. It should also check that a duplicate save emits the signal with the right path and name.